Unpacking an archive writes one log line per file, and each line opens, appends to and closes the log file on its own. For archives with many files this costs a file opening per line and slows the installation. The lines logged while one archive is unpacked should reach the log file in a few larger writes. Line order must stay the same, nothing may be lost if unpacking ends by an exception, and non-ASCII lines must still be handled as they are now.

Today AppendLogLine adds "\r\n" to the message. For an ASCII line it calls platform::AppendToFile directly, so every line opens the file. Non-ASCII lines first read the head of the file to look for the UTF-8 BOM. I want a scope object, TLogBatch, that the caller places around one archive's UnpackArchive call. While any batch lives, ASCII lines collect in a namespace-local buffer that also keeps the target file name and a count of live batches, so nesting works. The last batch to end writes what is left in its destructor, so an exception still flushes the lines. I keep the buffer out of the caller and out of the engine's Log path so that every existing caller of AppendLogLine joins the batch without change.

Order is the subtle part. Before a non-ASCII line, or a line for a different file, I flush what is pending so lines never cross. The BOM check then sees the current file. To keep memory bounded I write once the buffer reaches 64 KiB. One cost is that a failure to write a gathered line now shows only when a piece is written. The header comment has to say this. Tests should check that order is kept across a non-ASCII line and across a change of file name, that the buffer is flushed when the last batch ends and at the piece size, and that nested batches write only once, when the outer one ends.